Two things are missing. First, there is no way to see how a run develops over time: how many cells live, are born and die in each generation, and when a period was found. That should be viewable as a chart while the run goes on and savable as a CSV table for a spreadsheet. It must cover every generation, including those a long tick races through. Second, a rule can only be set by ticking boxes. Users want to type one in B/S or S/B notation or by a known name such as "HighLife", and to see the rule in force named back. Input that cannot be read should be refused with a message and change nothing.

Today the workbench holds one `periodensuche_` by value. It is reset with `periodensuche_.neuerLauf(*welt_)` in `weltGeaendert`, `kastenGeklickt` and `setzeRand`, and fed with `nachSchritt` in `einzelschritt`. In the slice callbacks of `taktWeiter` and `generationen` it is fed only when the generation lands in the memory ring (`imRing`), or, in `generationen`, when a per-generation watcher is attached. So nothing records generations outside the ring. A chart built on the period search would have holes exactly where the user runs thousands of generations in one tick. The time series therefore has to be a separate recorder that sees every callback, while the period search keeps its narrower diet.

I add a `history::Zeitreihe` beside the search and route both through two private helpers, so the reset and feed points cannot drift apart. `neuerLauf()` restarts the search on the present field and begins the series at the counter read from `zaehlerText_`. `nachGeneration(w, suchen, generation)` always records the generation, and only when `suchen` is set does it step the search and copy its `befund` into the series. `taktWeiter` then keeps a local generation number that it increments in each callback. `generationen` passes `imRing || jede`, which keeps the old search behaviour unchanged. Every former `periodensuche_.neuerLauf` becomes `neuerLauf()`. Both objects move behind `std::unique_ptr`, built in the constructor the way `welt_` already is, so `befund()` now dereferences. A `zeitreihe()` accessor serves the chart window, and `speichereVerlauf` writes the CSV.

For rules, `setzeRegelText` parses through the storage layer's rule text. It returns a `Meldung` warning that names the unreadable input and leaves the rule alone. When the input is accepted it applies the rule as an undoable edit named "Regel". `regelBeschreibung` gives the literature notation, adding the counted neighbours and the mask when not all eight count. `regelName` returns the name only for a rule with all eight neighbours and is otherwise empty. The main window needs a rule menu with checkable named rules and an input dialog, plus a view menu opening the chart, refreshed on rule or mask changes.

A test should run a blinker through a long tick and check one entry per generation including the start. Each generation after the start should show 3 live cells, 2 births and 2 deaths. The period should be 2 at the end but -1 mid-run, since the search saw only what the memory keeps. Clearing the cells should shrink the series back to one entry. Another test should check that a name sets the boxes, that "23/36" is read survival-first, that "B3/X" is refused with a warning quoting it while the rule stays, and that the description with mask 85 reads "Regel B36/S23, gezählt 4 von 8 Nachbarn (Maske 85)".